The HEIC tests duplicate their test helpers. The heif-photo tests and the phone-photo tests each declare their own copy of the same four-star-rating XMP packet. Each builds its own heif-enc nclx option list for colour primaries and transfer characteristic. The phone-photo tests also carry a private helper that reads the ICC profile from a JPEG. The copies can drift apart and the same work is done twice. These pieces should live once in the shared HEIC test support, and both test files should use them. Test behaviour should not change.

Both test files keep an anonymous-namespace XMP constant. The two constants hold the same packet text, split into string pieces at different points. In the heif-photo test, the ICC-profile-and-XMP case sets that packet as the picture's "XML:com.adobe.xmp" text and compares it with what readMetadata returns. The nclx data function builds a lambda that turns primaries and transfer codes into the --colour_primaries and --transfer_characteristic options. The phone-photo test has a near copy of that lambda with the transfer fixed at 13. It also has its own profileOf, which reads the JPEG with QImageReader and returns the ICC profile.

I'm moving all three into the HeicSupport namespace, which already holds testPicture, encode and jpegXmp. RatingXmp becomes an inline const QByteArray in the header, so each test refers to a single definition. That needs QByteArray included there. nclxOptions and profileOf are declared in the header and defined in the support source, which then needs QColorSpace. In the heif-photo test, options becomes just the function itself, so the existing newRow calls like options(12, 13) keep working. The phone test keeps its one-argument nclx lambda, which now forwards to nclxOptions with 13. The shared profileOf reads with QImage(picture). It should give the same profile as the old QImageReader read, because neither call asks for a transform that would touch the colour space.

The packet bytes must stay exactly the same. Both tests compare byte for byte: one against the metadata libheif reads back, the other against the XMP found in the converted JPEG. The joined string pieces should therefore equal the old text. No new test is needed. Passing the existing ones shows the refactor kept their behaviour.